The trailing comments on the MarksLoad enumerators no longer line up. The kUnreadable entry has a longer name and starts its comment one column further right than the other four. All five comments should sit in a single column so the enum reads cleanly as a table of outcomes.

The MarksLoad enum has five values, and each carries a trailing comment saying what happened to the marks file. kNoMarks, kLoaded, kBadFormat and kForeign have their comments padded to one column. kUnreadable is the longest name, so its comment starts one column further right and breaks the alignment. The values and their wording are fine. Only the spacing is off, which probably happened when kUnreadable was added after the others had been aligned.

I'll move the four shorter entries' comments out by one space to meet kUnreadable's column. The other option, trimming kUnreadable's padding, would leave it with only a single space of gap. The comment text, the enumerator order and the values stay the same, so nothing that uses MarksLoad sees any difference. A formatter run over this header would probably make the same choice, but I'll keep the edit limited to these lines. It changes no behaviour, so it needs no test. Building the code is enough to confirm it.